The analysis screen now flags a mole as "Check" when its history shows a conspicuous change since it was first measured, and it adds the history's description. The printed report ignores this. It marks such moles only by this visit's step and omits the history words. The report should match the screen: "Check" when either this visit or the history says so, with the history words included.

Today ReportInputFromSession hands back ReportInputFromRun's result unchanged when there is a run. Row.Check comes only from the run, so the report drops the time-line verdict that the session now carries. The analysis frame already uses that verdict in its captions, counts and changed-only filter through TimelineNoteFor. I want to keep ReportInputFromRun unchanged, because it knows nothing of a session and probably has other callers. So I take its input and then walk the rows afterwards. For each row with a NaevusR, I look up the note by NaevusR->ID.

If a note exists, I OR note->check into row.Check so that a run-level "Check" is never cleared, and I set row.Timeline to note->words. That means TReportRow needs a Timeline field and the report renderer needs to print it, which I still have to check. Rows with no follow-up mole and sessions without notes stay untouched. I also need the Naevus header for the ID member. A test should cover three cases: a note with check true turns a quiet row into "Check", a note with check false leaves an already-checked row checked, and a row without NaevusR keeps an empty Timeline.